The routine that reads the Zstandard frame header after the signature parses the bytes by hand, so it can disagree with the decoder that later reads the same frame. It accepts windows that zstd refuses to decode, and it treats a content size of 2^64 − 1 as a real size, although zstd reads that value as "unknown". I want the reported window, content size, checksum flag and dictionary ID to match zstd's own reading. A frame that zstd will not read should fail here, with a clear message. The existing messages for skippable frames, a missing magic number, the reserved bit and truncation should stay.

At present read_frame_header decodes the frame descriptor byte itself. It takes the content-size code, the single-segment bit, the reserved bit, the checksum bit and the dictionary-ID width from that byte, then computes the header length and reads the window descriptor, dictionary ID and content size field by field. It adds 256 for the two-byte content size and, for a single-segment frame, sets the window to the content size. window_log comes from a loop over 64 shifts. The header comment says this is done by hand so that only the stable zstd interface is needed. The cost is a second reading of the format that nobody compares with the decoder's. The code never checks the window against what zstd accepts, and it reports a content size of 2^64 − 1 as present.

I want the library to answer instead. ZSTD_getFrameHeader is the decoder's own parser, so its windowSize, frameContentSize, checksumFlag and dictID are by definition what decoding will see. It sits behind ZSTD_STATIC_LINKING_ONLY, and I accept that: agreement with the decoder matters more here than staying on the stable interface. The header comment in the declaration file has to say this now, and the declaration should list the failures, including a window above 2^31. The build probably needs a look to confirm that zstd's static-only declarations are available and that the linked version matches the headers.

I keep the two magic-number checks before the call, using ZSTD_MAGIC_SKIPPABLE_MASK, ZSTD_MAGIC_SKIPPABLE_START and ZSTD_MAGICNUMBER. ZSTD_getFrameHeader accepts a skippable frame as a valid header of a different type, so without the check a skippable frame would slip through. The early size-below-5 check also stays.

I pass at most ZSTD_FRAMEHEADERSIZE_MAX bytes, because only the header matters. On error I map ZSTD_error_frameParameter_unsupported to the existing reserved-bit message and ZSTD_error_frameParameter_windowTooLarge to a message that states both the 2^31 limit and the launcher decoder's 2^27. Any other error falls through with ZSTD_getErrorName. A positive return means zstd wants that many bytes, so it maps to the existing "ends inside the frame header" message.

For the fields, windowSize already holds the content size in a single-segment frame. std::has_single_bit and std::countr_zero replace the loop, so window_log stays 0 for a window that is not a power of two. That matches the documented meaning of the field. content_size_flag becomes false when frameContentSize is ZSTD_CONTENTSIZE_UNKNOWN. This changes behaviour for a frame that stores 2^64 − 1 explicitly, and that change is intended. Callers that read content_size_flag probably deserve a quick check to make sure nothing depended on the old reading.

Tests should cover the following:
- A skippable magic and a wrong magic keep their messages.
- A set reserved bit gives the reserved-bit message.
- A header cut short after the descriptor gives the truncation message.
- A window descriptor large enough that zstd rejects it gives the window message.
- A single-segment frame reports its content size as its window.
- A two-byte content size still includes the 256 offset.
- A stored content size of 2^64 − 1 clears the flag.
- window_log is set for a power-of-two window and stays 0 when the mantissa makes it not a power of two.
- The checksum flag and a four-byte dictionary ID come through unchanged.